The crazy-painting and drawing views only display a picture. A pencil cursor appears over them, but the pen does nothing. Pressing, dragging and releasing should paint in the crazy view and draw on the grid in the draw view. Pen keys pressed anywhere in the window should work and set the cursor. Keys typed in the sign-set edit should keep the set valid. A new grid font size should set the pen to a quarter of that size and redraw the grid in cells of the new size. Pen strokes should repaint only the area they touch and leave the zoom alone. This brings hand drawing back.

Today the document emits `resultChanged(mode)` for every drawing-view event. `prepareDrawingView` emits it after setting up or resetting a view, and `clearDrawnLines` emits it with `kDrawMode` after `UpdateDrawLayers`. The view area responds by composing the whole image and fitting the zoom again. That is right for a newly set-up view. It is wrong for a pen stroke, which changes a few pixels many times a second: refitting on every move would reset the user's zoom and redo the whole picture each time. The document also has no entry points for pen input at all, so the workspace routines such as `CrazyImgEnMouseDown`, `DrawImgEnMouseMove` and `FormKeyDown` have nothing calling them from the UI.

I will split the notifications. `drawingViewSetUp(mode)` means "fit this view again". `prepareDrawingView` and `clearDrawnLines` will emit it instead of `resultChanged`. `drawingChanged(mode, area)` carries the picture-pixel rectangle the pen touched. I considered adding an area argument to `resultChanged`, but that signal also marks the end of runs and textures, and the views should refit in those cases. A separate setup signal also gives the labels a clean hook: the grid size in cells only needs updating when the draw view is set up.

Next come the pen entry points, all in picture pixels. Every one except `signEditKeyDown` returns early when `busy()`, because a run owns the workspace. The down handlers also refuse to act when the view is stale (`crazyViewStale_`, `drawViewStale_`). Crazy painting is timer-driven. A move only records the point, and `crazyPenTick` runs `StartDrawing` and emits `drawingChanged` when the returned area is non-empty. In the draw view, `drawPenMove` emits the area that `DrawImgEnMouseMove` reports.

Side effects on controls must reach the panel. The crazy pen-up and `FormKeyDown` can rewrite `WordEdit`. I will compare it before and after and emit `textShown` and `textChanged` only when it really changed. Likewise, the first stroke can switch `DrawLayerBox` on, so I will emit `controlsShown` and `controlsChanged` for that control when it goes from zero to non-zero. A key undo reports `undone`, which is a real result change, so that case emits `resultChanged(ws_.ArtMode)`. The key handlers return the cursor the mode wants, and `PenCursor::Pencil` while busy. `signEditKeyDown` passes the shown sign set through `SignEditKeyDown` and writes it back only if it differs.

The grid font size is handled in `announceApplied`. When `FontSizeBar5` is among the changed controls, the pen thickness becomes `Round(FontSizeBar5 / 4.0)` and the drawing is cleared through `clearDrawnLines`, which redraws the grid and emits the setup signal. This is skipped while `ws_.Updating` is set, which probably covers bulk loads, so a project load does not erase the user's drawing or overwrite a saved pen thickness. I need the rounding header for this. Elsewhere, the header needs the new declarations and the hand-drawing include. The view area has to use a drawing-view widget with a zoom setter plus a pen-input object, and connect both new signals. The labels listen to `drawingViewSetUp`. The image pyramid needs a partial `replace` so that area updates stay cheap.

Tests should pin down several things. A `FontSizeBar5` change outside an update sets `PenThickBar` to the rounded quarter, including a size not divisible by four, and emits `drawingViewSetUp(kDrawMode)`. The same change during `Updating` touches neither. Setup paths no longer emit `resultChanged`. Pen calls while busy or stale leave the workspace untouched. A draw-pen move emits `drawingChanged` with a non-empty area. A pen-up or key that rewrites `WordEdit` emits both text signals, and one that leaves it unchanged emits neither.